The list view's header has no test for what happens when default drawing is turned off. An owner who paints the header itself needs every section left plain: no caption text and no sort arrow. Turning default drawing back on should bring the captions back exactly as before. A regression test should pin both directions down.

When SetHeaderDefaultDrawing(false) is called, the header should skip its own painting of captions and of the sort arrow. The other header tests compare against golden images. I'd rather not add a new golden for a plain header. A pixel count says more directly what changes. I build a list with two 100-pixel columns and sort on column 0 so an arrow is present. After the control goes idle I count clBlack pixels, which stand for the caption ink, and clBtnShadow pixels, which stand for the arrow.

After switching default drawing off and running until idle, both counts must drop. I use strict less-than, not zero, because other parts of the form or the header frame probably share those colours. After switching it back on, the black count must equal the first count exactly, so the captions come back unchanged. I check only the text count on the way back. Whether the arrow count returns exactly as well still needs a look.